ColorEcho's per-sample routine handles the Ascend, Patina and Shatter characters of every tap inline in one long loop body, which makes each character hard to read, review or change alone. Each character should sit in its own readable unit, with output unchanged.

Right now processSample reads each tap at tapDelay[i] and then works through three characters in one block. Ascend has two heads half a span apart sweeping at the playback ratio and skips the shifted read when ratio is 1. Patina is a one-pole low-pass whose state always follows and adds with weight. Shatter is windowed sweeps of a short extra delay that alternate sides, with tap 0 passed through. I'll give each character its own private member, ascendTap, patinaTap and shatterTap, declared in the order processSample mixes them. I'll mark them gnu::always_inline so the per-sample hot path keeps the codegen it has now. The ChopEngine split is done the same way.

This is meant to preserve behaviour exactly. Ascend has to keep returning the tap untouched when its crossfade amount is zero, so the heads stay still and nothing extra is read. It should still update headStep only when the ratio moves. Patina must advance its filter state even when weight is 0. shatterTap can be const because it only reads counter, its tables and the ring through read. Shatter's tap 0 has to return its input as it is. A test should compare rendered output sample for sample against the previous build across styles, ratios at and away from 1, and style switches.